The journal window's two "Crea file di esportazione" buttons, one for VIREG and one for CSV, are still disabled, so users cannot produce export files from the journal. They should work. Each should write its file from the views exactly as last applied with "&Seleziona", so a date typed in the field but not applied does not count. A long export should show its progress and let the user stop it. Writing these exports means running raw SQL and reading many rows quickly, in the same way the dataset loader already does, and that machinery should be shared rather than written a second time.

Right now the dataset file keeps a private `Statement` class. It gets the native `sqlite3*` out of the Qt driver handle, prepares the SQL, and binds each parameter after passing it through `Database::bindValue`. Nulls are bound as null, doubles as double, the integer types as int64, and anything else as UTF-16 text. It throws `DatabaseError` on failure, with "Database non aperto" when there is no handle. `DataSet::load()` is its only user. It steps through rows and reads columns using the file's `readColumn` helper.

The VIREG and CSV exporters need the same thing: fast direct stepping over big result sets with the same binding rules. Copying `Statement` into the export code would leave two binders that could slowly drift apart, so that a date or number is bound one way in the grid and another way in the export. I want a single cursor type in its own header, `data/cursor.h`, named `SqlCursor`, that both sides include. I also considered going through QSqlQuery in the exporters, but that gives up the speed the direct path was built for, and the binding behaviour might no longer match exactly.

This file therefore loses the class and its `QSqlDriver` include, since the handle lookup moves with the class. It includes the new header, and `load()` builds an `SqlCursor` from `db_`, `sql` and `binds`. The interface `load()` relies on has to stay the same: `columns()`, `columnName()`, `step()` and `get()` for the raw statement that `readColumn` uses. The error messages and the finalize in the destructor should also carry over unchanged, so loading behaves exactly as before. `readColumn` and the column helpers stay here for now. Whether the exporters need their own readers still needs a look.

There are a few edge cases to keep. Binding is 1-based. The text length is passed in bytes, as size times 2 for UTF-16. `SQLITE_TRANSIENT` must stay, because the QString is temporary. `step()` must still tell a row, the end of results, and an error apart, since otherwise an export could stop silently partway and look complete. The cursor should be made non-copyable, because a copy would finalize the statement twice.

For tests, the existing dataset tests should pass unchanged, and that is the check on the extraction itself. The new journal-export GUI test should check that both buttons are enabled. It should also check that the output follows the applied period, not a typed date: set "esporta_a" to 27/02/2025, press "btn_apre", then retype 28/02/2025 without applying it, and confirm that only the 10 February movement is exported. The test pins the clock and the export folder to get a stable file name.